On the +3, loading a .dsk disk image through the general media path, including the file dispatch and archives, only reports "not supported yet", and nothing goes into the drive. Such an image should go into drive A. When the "Disk autoload" setting is on, the +3 should first boot to its Loader so the disk runs straight away.

Today LoadMediaKind sends FileKind::Dsk to NotSupportedYet, and MediaKindSupported returns false for it, so the shared loader turns disk images away. Per the existing comment, the dispatch only reaches this case on the +3. The disk controller now answers on its ports, and there is insert and eject code for the drives in shell/disk_commands.h. So I can use it here the same way the tape kinds use the tape commands. In the Dsk case I call LoadDiskBootSnapshot when emu.settings.DiskAutoload is set, then InsertDiskBytes into drive 0 with emu.files.CurrentFilePath as the name, and map the result to kLoadedOk or kLoadRefused. I also mark Dsk as supported.

The archive path calls InsertDiskBytes itself and passes the write-protect flag, because an image inside a zip cannot be saved back. This case stays writable. I still need to check that the boot snapshot does not clear the drive or the path name before the insert. A test should pin down that a Dsk on the +3 loads into drive A and is reported as supported, that a bad image returns kLoadRefused, and that autoload boots the Loader before the insert.